Several test files each define their own fake save panel. There are two identical "scripted" panels, a third that records every request in a list, an "answering" panel in the results-export tests, and two one-off panels declared inside tests that refuse a location. They have drifted in naming and shape (m_request vs requests, m_choice vs m_answer vs a public path). Any change to the save-panel interface means editing all of them. I want one shared test double that covers choosing a path, cancelling and refusing a place, used the same way everywhere, with the existing test assertions unchanged.

Today each test file subclasses SavePanel locally. The template-file and deck-exporter tests use a constructor that takes an optional path, store the last request in a public m_request, and answer with SaveChoice::file or SaveChoice::cancelled. The deck-printer tests do the same but append to a requests list. The results-export fixture has AnsweringSavePanel, which is default-constructed, has a public optional path, and keeps a requests list. Two tests also declare a RefusingSavePanel inline that always answers SaveChoice::refused with a fixed FileError. That makes six near-copies of the same idea.

I'll move a single ScriptedSavePanel into the tallyhoop::test namespace in a shared test header and pull it in with a using-declaration where the tests sit in an anonymous namespace. It has to cover every current use. It keeps the optional-path constructor for the exporter and template tests. It needs a default constructor for the results fixture and for the refusal cases. It needs a settable refusal field so a test can make the panel answer refused instead of writing a third subclass. For reading back what was asked, a lastRequest() accessor replaces reaching into m_request. I'll probably keep the full list of requests as well, since the printer and results tests recorded every call. I prefer one class with a refusal field over a separate shared refusing subclass, because a test that flips between outcomes then needs only one object.

There are edge cases to settle. Refusal should win over a set path, so that setting refusal alone is enough. When nothing is set, the panel must cancel, which matches what the default-constructed fixture did before. lastRequest() before any ask has no meaningful value, so I'll make that fail loudly rather than hand back an empty request. The results-export tests still set panel.path and read panel.requests elsewhere in that file. Those uses need a look, so that the shared class either offers the same members or those lines are moved over.

Beyond that file, the deck-exporter, deck-printer and results-export test files drop their local classes and include the header. The test target may also need the header listed. The behaviour the existing tests pin down must not change. That covers the prompt, the suggested file name, canCreateFolders and the name filters recorded from the panel. It also covers a cancel writing nothing, and a refused place coming back as a failure carrying the panel's reason.